The batch conversion run, along with the batch window and its dialogs, takes the whole `Forms` registry just to reach a few collaborators. That hides what the run really depends on and ties the batch code to the viewer's forms. The run should be given only what it needs.

Today `ConversionRun` is built from a `Forms&` plus a `BatchRunHost&`, and it keeps `forms_` alongside `dialog_`. So the progress dialog is probably fished out of `Forms` in the constructor. The neighbouring classes are getting the same treatment. `ConversionProgressDialog` now takes `Services&`. `BatchWindow` receives its dialogs and option dialogs directly. The run host holds a `BatchSettingsDialog&` instead of `Forms`. To match them, the run's constructor should take `Services&` and the `ConversionProgressDialog&` it drives, with `Forms` dropped entirely. I could instead pass the host a way to hand back the dialog. But the batch window already owns a reference to the progress dialog, so passing it straight in is simpler and makes the dependency visible.

In the header, the forward declaration of `Forms` becomes `struct Services`. In the source, every `forms_.prompts()` or `forms_.services()` call becomes an access through `services_`; prompts goes through `services_.prompts->`. The caller in `BatchWindow` passes `services_` and `progressDialog_`. A test can build a run from a `Services` with stub prompts, a real dialog and a fake `BatchRunHost`, then check that `run()` still reports its failures.